The exported determinePDAFPatterns lets std::bad_alloc escape to outside callers when the thread's pattern matrix cannot be allocated. It should report an error code instead. The library's own kernels, including the PAF statistics stream-constant path, must still fail rather than continue without a pattern.

Today pafstatistics_1_stream_constant calls dpc_utils::determinePDAFPatterns and takes the pattern's width, height and mode only when it returns 0. The exported function is about to catch the allocation failure and return JEB_ERR_RESOURCE. If this kernel kept calling it, a missing matrix would no longer fail the kernel. It would just skip the pattern block and probably carry on with whatever fw, fh and input_mode already held, which is the silent degradation the throwing design was meant to prevent. So I switch this call site to determine_pdaf_patterns. That is the internal entry point that still throws, and pext, gd_dpc_2_1 and the dpc fill_pdaf_setup helper are moving to it the same way.

Other handling of nonzero results, such as JEB_ERR_UNSUPPORTED or argument errors, keeps its current path, since the arguments and the `== 0` test stay as they are. A test should force the matrix allocation to fail and confirm two things. This kernel should end in failure rather than produce stream-constant output. The exported function should return JEB_ERR_RESOURCE and leave its output untouched.